Simple N64 APS patches (the kind that names no image) carry no checksum of the ROM, just like IPS, yet the tool does not treat them that way. Applied to a byte-swapped (v64) or word-swapped (n64) dump, their records land at the wrong bytes with no warning. `--as` is also refused for them, with a message saying it is only for IPS, IPS32 and EBP. These patches should get the same byte-order handling, warnings and `--as` support that IPS already gets. The error message should then list them among the formats `--as` accepts.

Today `WritesOf` returns a writes view only for an `ips::Patch`, which covers IPS, IPS32 and EBP. Every other format gets `nullptr`. `PlanLayout` then takes the `!writes` branch. Without `--as` it returns `as_it_is`, so the records are applied straight onto whatever byte order the ROM file has. With `--as` it fails with `kExitUsage` and says the format "tells the ROM's layout itself". That is true for formats that check the ROM, and for BDF and PPF, which are not made for these consoles. It is wrong for an N64 APS patch of the simple kind. That kind only holds an output size and offset/length/data records, so it knows nothing about the ROM's order, just as IPS doesn't.

So the cause is that the APS case is missing from `WritesOf`. I will add a branch that builds an `aps::Writes` when the patch is `aps::Kind::kN64` and `!has_image`. The `aps::Writes` type may need writing or checking. It has to expose the records in the form the layout planner reads from `ips::Writes`. An APS patch that names an image checks the ROM itself and should keep going the `nullptr` way. Any non-N64 APS kind is not made for these layouts and stays excluded too. The comment above `WritesOf` should also say why BDF and PPF return nothing. Otherwise someone will later wonder why only APS got added.

I could try to make the APS applier swap bytes on its own. But the IPS path already has all the layout logic: the magic check, the title check that asks for `--as z64`, and the "carries no checksum" warning. Feeding APS records through the same writes interface keeps one behaviour for every checksum-less format. The `--as` error text in `PlanLayout` also has to name "simple N64 APS" next to IPS, IPS32 and EBP. Otherwise the message would steer users away from something that now works.

Edge cases come from the records themselves. A record's length is one byte, so each run is at most 255 bytes. A zero length probably means an RLE run in the reader, and `aps::Writes` must report its true span, not zero bytes. The output size in the header might differ from the ROM size. That needs a look, to see whether the size change interacts with re-ordering the ROM back to v64 or n64 after the writes. Records that touch the header fall under the same magic and title rules as IPS.

For the test, I want a small helper that builds a simple N64 APS file. It writes the "APS10" magic, a zero type byte and a zero encoding byte, a 50-character blank description, a little-endian 32-bit output size, and then for each change a little-endian offset, a length byte and the data. The existing `ChecksumLessPatchesMeetN64ByteOrders` test then loops over both "IPS" and "APS" for each of z64, v64 and n64. The file stays named hack.ips, since format detection probably goes by content. Passing 8192 as the output size should keep the ROM length unchanged, provided it matches the test image.

The test should pin down three cases for each format and order. A change touching the magic is applied and comes back in the ROM's own order, with an empty stderr. A title change on a swapped ROM fails with status 3, leaves the file untouched and mentions `--as z64`, while on z64 it applies. A change far from the header is applied raw, and the "carries no checksum" warning appears exactly when the order is not z64.